During a file transfer the program's labels and progress bars are rewritten far faster than anyone can read them. Each new text or value goes into its widget at once, and a forced refresh repaints the window on the spot. Every paint costs more than a round trip to the device, so the screen slows the transfer down. Displays should update at a steady, readable rate of about 25 frames a second. The last text or value must always end up on screen, and the first change after a quiet spell should still appear at once.

Today `Label::Text` stores the text and hands it straight to the `QLabel`. `ProgressBar::Maximum` and `ProgressBar::Value` call `Show()`, which pushes the range and value into the `QProgressBar`. `RectControl::Refresh(true)` calls `widget_->repaint()`, which paints synchronously. A transfer loop that sets a label, moves the bar and asks for an immediate refresh on every block therefore pays for a full paint on every block. Most of those paints show values nobody sees before they are replaced. Setters also apply the value even when it has not changed.

Throttling inside each setter would copy the timing logic into every control type, and it would lose the final value whenever the last change lands inside a frame. I would rather have one place decide when state reaches widgets. A `Presenter` singleton keeps a list of stale controls and a frame length of 40 ms. `RectControl` gets a protected `Changed()` and a virtual `Present()` that writes the control's state into its widget, plus a private `stale_` flag so that a control joins the list only once. `Label` and `ProgressBar` override `Present()`. The old `Show()` becomes `ProgressBar::Present()`, and both setters return early when the value is unchanged. The header has to declare all of this and make `Presenter` a friend.

When a change arrives and a frame has passed since the last flush, everything stale is presented at once. This keeps the first change after a pause responsive. Otherwise a single-shot `QTimer` is armed for the remainder of the frame and flushes when it fires. That way the latest state always lands even if nothing else changes afterwards. The wait is clamped at zero, and an already-active timer is left alone so bursts do not keep pushing the deadline out. The timer is created lazily because the presenter is a function-local static that may be reached before or outside any widget setup. `last_` starts at the clock's epoch, so the very first change counts as a frame over and is shown immediately.

`Refresh(true)` follows the same rule. Past a frame, it flushes and then repaints the widget. Within a frame, it only makes sure a flush is scheduled if this control is stale, and returns without painting. `Refresh(false)` still just calls `update()`. The header comment on `Refresh` needs rewording to say that "at once" now means "unless painted less than a frame ago".

A control can be destroyed while it sits in the stale list. The destructor must call `Forget` before deleting the widget, or the timer would call `Present()` on freed memory. `Flush` clears each flag before presenting and empties the list afterwards, so this holds as long as `Present()` implementations never destroy controls. The `Label` constructor sets `text_` and calls `Present()` directly rather than going through `Text`. The equality check would otherwise skip an empty initial text, and the first paint should not be deferred. The `ProgressBar` constructor likewise presents directly.

Tests should pin down the following behaviours.
- Two `Text` calls within 40 ms show the first at once and the second only after the timer fires.
- Setting the same text or value twice schedules nothing.
- After a burst of `Value` calls, the bar ends on the last value.
- Deleting a label with a pending change and then letting the timer run does not touch it.
- `Refresh(true)` inside a frame does not repaint synchronously, but does repaint once a frame has passed.